The jam code still gets its sequencer pieces from its own hooks header, jam/standin_seqhooks.h: the jam setup states, the note type, the channel "just set up" state, and the default-note and release-note hooks. The jam should instead use the sequencer's real headers and functions. Notes it builds from the default note should carry the user's default settings, with their lists interned so they actually sound.

Right now g_abJamSetupData is declared in this header, but the jam's own per-setup state, g_JamSetups, lives in jam/standin_seqhooks.h. Several jam and UI files include that header only to reach sequencer state. g_JamSeqDefaultCalls wires FillDefaultNote to Seq_StandinDefaultNote and ReleaseNote to Seq_ReleaseNote. My plan is to declare JAMSETUP (state 0 unused, 2 idle, 3 loading, plus the selected part) and g_JamSetups here, and define them next to g_DefaultNote. SEQ_STATE_SETUP moves into channels.h, the jam's note type becomes an alias of NOTEENTRY, each including file switches to the real sequencer headers, and the hook table points at Seq_FillDefaultNote and Seq_DeleteNote. A forward declaration of NOTEENTRY keeps this header from pulling in the song model.

Seq_FillDefaultNote clears the entry, copies the scalar fields from g_DefaultNote, and interns lists A, B and C. It clamps their counts to 66, 64 and 64. Each list is interned on its own, so a full store turns only that list into id 0 and the note is still filled. Tests should check that the copied fields match the default note, that counts above those limits are clamped, and that one failing Seq_AddParamList leaves the other list ids in place. Leftover duplicate includes in a few files are harmless but probably worth tidying.